Splitting a closed lightweight polyline with CHIAPL goes wrong. The second piece, from the picked point round to the start, does not come out as it should, because a closed polyline ends where it begins. The start part should stay as it is now, closed flag included. The rest should run from the pick point through the remaining vertices back to the first vertex, and keep its arcs.

In cmdSplitPolyline, "before" is cut with whole.subPolyline(start, at) and "after" with whole.subPolyline(at, end), where end comes from getEndPoint. On a closed polyline that end point equals the start, and the host locates it at the start rather than after the last segment. So the "after" cut is measured backwards or fails. On failure it is reset to empty, and the tail of the loop is lost. Open polylines work and should keep that exact path, so I will route only the "after" cut through a new partToEnd helper, which falls straight back to subPolyline(at, end) when the polyline is not closed.

For the closed case I copy the polyline, open it, and append the first vertex, so the loop is explicit. Simply cutting (at, end) on that copy would still hit the ambiguity, because end and start coincide. So I reverse it: there end is the true start, subPolyline(end, at) is well defined, and I reverse the piece back. Reversing has to move each bulge to the mirrored segment and negate it, give the last vertex a zero bulge, and carry elevation and normal. A test on a closed square with a 0.5 bulge at (10,10), split at (10,5), should pin the two vertex lists, the bulge on the rest, and that the start part is still closed.